The map scene tests pin the wrong order for the sparks thrown while the book cover swings open. Each spark takes five random draws: drift, speed, y, spin and scale, in that order. The test still expects y, speed, scale, drift, spin. It needs to match the wanted order so that a seeded run gives the same sparks.

Separately, the won-level test only checks scene markers 0 and 2. Markers 1, 3 and -1 also need checking, since mid-chapter stations only start counting from marker 2.

In WispsMotesAndSparksDrawInOrder, the spark part reseeds with `std::srand(seed)` and replays five `R()` draws to predict the spark's fields. It reads them as y, speed, scale, drift, spin. That matches the old spawn order, but the book-opening spark should draw drift, speed, y, spin, scale. The same kind of reordering applies to the flight glint and spark in the synthetic scene test, where spin now comes before rotation and scale. The fix in this test is simply to replay the draws in the new order. The ranges stay the same: drift from -5 to 5, speed from 10 to 30, y from 90 to 490, spin from -1 to 1, and scale from 0.4 to 0.8. I'll also update the comment so it names the new order. The `after == std::rand()` check still proves exactly five draws are taken, and the field assertions then show which draw feeds which field.

For WonLevelBurstsItsStationAndOpensTheBook, the table covers markers 0 and 2 only. That leaves the marker offset logic mostly unchecked. I'm adding level 15 at marker 1 (station 4) and at marker 3 (station 8, the same as marker 2). This shows that markers past 2 add nothing more. I'm also adding level 6 at marker -1 (station 1), which pins the case with no marker. The existing {4, 0, -1, 210} row already covers a level with no station at all. The text ids follow the level, so the new rows reuse 214 and 211.

The loop body is unchanged. Each case sets progress through `SetProgress` and is labelled by `SCOPED_TRACE(c.level)`. Since three rows share level 15, a failure there would be told apart by its marker value, not by the trace.